When the program's version stamp does not match the database, users only see "wait 5 minutes and restart". If the stamp was raised by an older release rebuilt later, waiting never helps, and users keep retrying. The message should tell them to contact the database administrator if waiting fails.

Today TForm1::CheckStamp, on a stamp mismatch, starts Form23->Timer1, shows a single-line ui::error telling the user the version does not match and to start again in 5 minutes, then calls app::terminate. That advice fits a rollout, where a newer build will soon arrive. It is a dead end when the stamp was bumped by a rebuilt older release. In that case only an administrator clearing the stamp fixes things. I'm keeping the original first line word for word, typo included, and adding a second line that points the user to the database administrator and names the stamp check, so the admin knows what to look at. I'm leaving the timer, caption, buttons and terminate behaviour unchanged, and adding a comment on why.

The existing test compares the whole text exactly. I'm loosening it to two checks: the text starts with the old first line followed by a newline, and it contains the phrase "обратитесь к администратору базы данных". This pins down both parts without making the test brittle to small wording changes in the hint. The caption, Ok button and timer checks stay as they are.